The clickable pictures on the play field, such as the eighty board spots and the command buttons, look just like plain pictures. The pointer does not change over them, they give no sign of being held down, and nothing marks which choice is in force. None of them can be worked from the keyboard. Players need to see what they can click, feel the press, see the active choice, and have a key for each command.

Today PictureItem draws a named picture with an optional number. mousePressEvent only accepts the event, so a plain picture swallows clicks, and the release emits clicked with the index when the pointer is still inside the bounds. Nothing tells a button apart from decoration, which is why nothing can show a hand cursor or a pressed state. I'll give the item a button flag set by makeButton, which also sets the pointing-hand cursor. I'll keep pressed and lit states that call update only when they really change. While pressed, paint shifts the picture and the number by a pixel and darkens the picture. Lit draws a yellow and white rounded frame. Press sets pressed only for buttons, and move keeps it true only while the pointer is inside, so dragging off releases the look. Release always clears it.

For keys, a click method emits clicked only when the item is a button and visible. A shortcut tied to a hidden button then does nothing, which is the edge case to guard. The window side wires a QShortcut per button and puts the key in the tooltip. Tests should check that plain pictures never look pressed, that dragging out cancels the press, and that a key on a hidden button emits nothing.